When the console front end on POSIX asks for a password or a new file name, the answer comes from a UTF-8 terminal or from standard input, while the extraction engine works in code page 1252. There is no strict way today to turn such typed text into that code page. A character the code page cannot hold should not silently become '?' or some other byte, since a changed password or name would be wrong and nobody would notice. Malformed input, unmappable characters and answers that are too long should be refused clearly, and a refused answer must leave nothing behind in the buffer.

The file already turns system UTF-8 into UTF-16 in PosixUtf8ToWide. That function decodes each sequence inline. It reads the lead byte to get the payload bits and the number of continuation bytes, checks that each continuation byte has the 10xxxxxx form, and substitutes U+FFFD for a bad lead byte, a broken sequence, an encoded surrogate or a value above U+10FFFF. That lenient replacement is right for system names, but it is wrong for text a person typed. It hides the error, and the later step down to 1252 would hide the next one. I need a converter that says what went wrong, and the console's answer reading can then refuse the answer instead of passing on a guess.

I don't want to copy the decoder, so I'm moving it into a static NextUtf8. It steps over one sequence, sets u, and returns false in exactly the cases where the old code substituted U+FFFD. The pointer has to end up in the same place as before in every case: one byte past an invalid lead byte, and on the offending byte when a continuation is missing. PosixUtf8ToWide then calls it and ignores the return value, so its output stays the same. A missing continuation check also catches the terminating zero, so a string cut off in the middle of a sequence stops there and is never read past.

The new PosixAnsiFromTypedText walks the same input, but it stops at the first problem. A false from NextUtf8 gives NotUtf8. A code point that UnicodeToCp1252 answers with -1 gives NotInCodePage, and when the caller passes a pointer the function also reports that code point, so the message can name the character. When the next byte plus the terminator would not fit in size, it gives TooLong. I'm using a result enum rather than a bool because the prompt needs to say different things in each case. On any failure the bytes already written are zeroed and the output is left empty, because a partial password should not stay in a caller's buffer. The terminator is written only when size is above zero.

Around it, the header needs the enum and the declaration, with a comment saying that size counts the terminator and that failure leaves the output empty. ConsoleUi::ReadAnswer is being reworked to read whole lines with getline. It probably calls this converter on the trimmed line and reports the three refusals, and that code still needs a look once it is wired in.

Tests should check that plain ASCII and mappable Latin-1 characters convert byte for byte. A character outside 1252, such as a CJK ideograph, should give NotInCodePage with the right value in unmapped and an empty output. A stray continuation byte, a truncated sequence and an encoded surrogate should each give NotUtf8. An answer that exactly fills size minus one should succeed, one byte more should give TooLong with an emptied buffer, and size zero must not write anything. Separately, PosixUtf8ToWide should still produce U+FFFD for the same malformed inputs as before.